The registries' statistics file, the AS names file and the path-lines reader each count their own good and wrong lines and word their own failures, apart from the shared accounting that route inputs use. The wording and rules can drift apart. I want every input judged the same way. A statistics or names file should still stop the run at its first wrong line, giving FILE:LINE and the reason, or stop it when nothing usable was read. Path lines should still warn how many hold text that is no AS number, and where the first one is. Route inputs should be judged as they are now.

Today `judgeLedger` serves only route inputs. It reports "not route data" when nothing was readable, and it warns about unreadable lines and about files that held records but no route. That last warning is guarded by `rules.routes` and worded from `rules.what`. Meanwhile `readAssigned` keeps `wrongAt` and `asnRecords` and builds its own `Failure`. The names reader keeps `named`, `wrongAt` and `error`. `readPathLines` prints its junk warning by hand. The statistics and names readers already stop counting after the first wrong line, while `readPathLines` counts every junk line and keeps the first.

I plan to give `Judged` a kind, so one judge can tell settings files, path lines and routes apart. For settings, an unreadable line becomes the error, with the reason and any detail joined as in the route messages, and its line is carried in `errorLine`. Otherwise, reading nothing becomes the error, using a caller-supplied text, `rules.nothing`. A wrong line still outranks an empty file, as it does now.

A small `throwIfWrong` turns that verdict into the same `Fatal`, naming FILE:LINE when there is a line and FILE alone when there is not. For path lines the verdict is only a warning: the count, then "path lines hold", the first reason, then "the first at line N". With the reason "text that is no AS number", that matches today's text. Once the route branch is reached only for routes, the guard on `rules.routes` and the `what` wording go, and the last warning simply says "no route in it". Every caller that builds a `Judged` probably needs a look for the new fields.

A few edge cases matter. Blank and comment lines, and CAIDA organization lines, are noted as passed and do not count as read. So a file of nothing but comments is still "nothing read", which matches today's rule that names no AS. The names reader now counts AS-section lines and "ASN name" lines in one `read` counter, which stands in for the old `named == 0 && ases.empty()` test.

Tests should pin several things. A statistics file with a wrong line must report FILE:N and the reason. An empty or comment-only statistics file must report the "no asn record" text. The names file must still give its CAIDA-aware message. The path-lines warning text must stay the same. The route warnings must not change.